Clicking a list cell in the channel grid with the mouse opens its drop-down list on the press. When a real user lets go of the button, that release lands on the list that has just opened and is taken as picking an item, so the cell can change without the user choosing anything. A click should open the list and leave the value alone. The user should then be able to choose with the keys or the mouse.

At present mousePressEvent focuses the grid. For a left press on a valid index it calls setCurrentCell, sets GridClickArmed and then calls clickCurrentCell at once, so the editor opens during the press. mouseReleaseEvent does nothing. The window system sends the following release to whatever is under the pointer. For a list editor like Combo8 or the Combo5 lists, that is the popup that has just opened, and the popup reads the release as a choice. Tests that post events straight to the widget probably miss this, because they do not route through the window.

The fix is to let the press select the cell and arm the grid, and to have the left-button release do the click. By then the release has already been handled, so the popup opens only after it. I keep mouseMoveEvent empty so a drag still selects no range. The right button still only focuses. The double-click handler still treats its second press as a plain press. One edge case needs a look: a left release with no matching press on a valid cell still calls clickCurrentCell. The tests should send the click through host.windowHandle() and keys to QGuiApplication::focusWindow(). They should check that the list is open, that the cell is unchanged after the release, and that Up plus Return, or typed tone text plus Return, commits the value, hides the editor and returns focus to the grid.